The grid has two cell queries, one for a cell's checkbox values and one for its edit control. Both walk the ControlType list line by line, split each line on semicolons and match the first part against the cell's field name. This lookup rule is written out twice, so any fix to how lines are matched has to be made in two places and the copies can drift apart. I want one shared definition of "the first ControlType line for this cell's field that fits", with both queries behaving exactly as they do today.

Today GetCheckBoxValues and GetCellControl each check IsDataCell, fetch the field through GetColumnField(DataColumnOf(col)), loop over GetControlTypeList() and split every line on kSemicolon. The only differences are in which line they accept and what they take from it. GetCheckBoxValues wants more than three parts, the field name and "CheckBox", and reads parts 2 and 3. GetCellControl takes the first line with at least two parts, the field name and an edit-control kind according to IsEditControlKind, then stops. It looks up FindEditControl(parts[2]) when a third part exists and returns nullptr otherwise.

I'll move the shared scan into a private const helper that takes a predicate and returns the split parts of the first line that matches. It returns an empty list when the cell is not a data cell, has no field, or has no accepted line. A matching line always has at least two parts, so an empty result can't be confused with a real match. The helper checks size >= 2 and the field name before it calls the predicate, which means the edit-control predicate can read line[1] safely. The checkbox predicate keeps its own size > 3 test. I prefer a predicate to two variants of the helper, because the two callers differ only in the line test.

One subtlety has to survive the change. In GetCellControl, the first edit-control line decides the result even when it names no control or FindEditControl finds nothing. A later line must not be consulted, and I'll note this in a comment. The header needs the new private declaration, and it probably needs <functional> for std::function, which I still need to check. Tests should pin down four things: a three-part CheckBox line is skipped and a later full one is used; an edit-control line without a name makes the query return false even if a later line names a control; non-data cells return false; and lines for other fields are ignored.